When a screen is run under `--script` and the screen asks a confirmation question ("Confirma o processo?") that the script does not answer, the host falls back to the terminal and takes whatever arrives on stdin. Anything piped into it can then approve the process. A scripted run should depend only on its script. An unanswered question should make the step fail with a clear message and exit status 1. It should not wait for input or read it.

Right now, a script run that reaches an unscripted confirmation dialog probably goes through the same interactive path as a normal `screen` run and reads the answer from stdin. That is wrong for automation. A script should fully describe the run. If someone pipes `yes s` into the host, the "s" silently confirms the process and the screen goes on to show "Processado". If nothing is on stdin, the run just hangs. I want the script driver to install its own dialog handling so that any question the script does not cover stops the run. The error should name the step number ("passo 2", the click on spOK) and quote the question text: `o script não responde à pergunta "Confirma o processo?"`. I need to check where the script runner sets up dialogs and make sure the terminal fallback is off whenever `--script` is given.

The test should prove that stdin is ignored, not just empty. So I feed `yes s` through a shell under `timeout 60`, which turns a hang into a failure, and capture stdout and stderr to files. I then assert that the process exited normally with status 1, that stderr has both the step reference and the quoted question, and that stdout never contains "Processado". That last check shows the process did not run.